When the results page opens, the deep search is told two separate yes/no flags (scan stopped, search every time), and their combinations are hard to read. It also reports the search as started even when starting fails, so the running bar can appear for nothing. It should take one clear choice and report only what actually began.

Right now DeepSearch::resultsShown passes the session, scanStopped, settings().DeepSearch and showExistingFiles() to DeepSearchJob::resultsShown. The job returns Nothing when the search is not available() or the scan was stopped. Otherwise it calls start and always answers Search if searchAtOnce is set, or starts the sample and answers Sample. The front end calls m_bar.showRunning() on Search, so it trusts that answer even when start did not take.

I'll pass a single Opening that the front end picks: Nothing when the scan was stopped, Search when the settings ask for it, Sample otherwise. That moves the policy to the caller and leaves the job deciding only availability. I'm reusing the existing enum rather than adding another type, and documenting each value. For Search, the job returns start's own result mapped to Search or Nothing. For Sample it starts the sample, and Nothing starts nothing. The existing tests need their calls rewritten to use the enum, and they should check that a wanted Sample or Search comes back as such.